Copying retimed tags out of a large file while views are readied ahead keeps far too much of the input resident. The walk lets go of pages behind it, but the gathered write that copies a tag reads those pages straight from the mapping and pulls them back in, and nothing lets go of them again. Resident file memory then grows with the size of the input instead of staying bounded. Copies made this way should keep only a small, size-independent part of the file mapped in, and the output must stay byte-exact.

Today, when a reader maps the whole file, a ViewAhead thread populates pages ahead of the walk with MADV_POPULATE_READ and releases pages behind it. It records how far it has released in its own released_ atomic. The writer does not see this. FlushPending hands iovecs that point straight into the pinned view to writev. When a tag is large, or straddles views, some of those pieces lie below the released mark. The kernel faults them back in for the write, and they stay resident, because the ViewAhead thread never goes back below its mark. There is also a race inside Run: the walk can outrun the thread while a piece is being populated. The thread then maps in a stretch the walk has already let go of, and nothing releases it.

I want one released mark that both sides can read. So I am moving the atomic onto the whole-file Mapping, as a mutable std::atomic<size_t>, and passing ViewAhead a reference to it from MapWhole. After writev in FlushPending, when the pinned view has a within mapping, I take the lowest and highest addresses of the pending pieces that lie inside that view. Pieces outside it are headers or trailing sizes from the side buffer, and I skip them. I round the span out to pages, clamp its top to the released mark, and apply MADV_DONTNEED to it. The writer could instead copy bytes through the side buffer to avoid faulting, but that gives up the zero-copy path the gathered write exists for. Having ViewAhead rescan behind itself would cost more, and it cannot know where writes landed.

In Run, readied should also start no lower than the current released mark. After each populated piece, if the mark has moved past readied, I release the part between readied and the smaller of the piece end and the mark. The MADV_POPULATE_READ fallback define belongs with this code, so older headers still build. Refusal at runtime already clears canReady.

Edge cases: the low end of the span rounds down to a page, so it may release a page that is shared with data the walk still needs. That only costs a refault. The clamp to released keeps everything at or above the mark intact. If nothing in the pending list falls inside the view, low stays null and nothing is released. Separately, mapping a whole large file on a 32-bit build would take up most of the address space. MapWhole should refuse there and fall back to one mapping per view.

The test should build a file of several thousand picture tags, each tens of kilobytes in size and varying, so that tags straddle views and one write gathers several views. It turns on view-ahead, copies every tag with a new timestamp, and samples RssFile from /proc/self/status every 50 tags. The largest growth should stay below 48 MiB, against a file of well over a hundred MiB. The output must then equal the input with each timestamp rewritten.